Every caller of an HTTP request in the client hand-wires each reply signal to its own slots, one connect line per signal. In the login widget, for example, start, finish, success, failure and abort each get a separate connect. This boilerplate repeats across widgets and threads, is easy to get subtly wrong, and hides what each caller really cares about. Timer and timeout values are also passed around as bare integers, so their unit is never stated. Callers should bind to a request's outcomes in one readable place and pass durations with an explicit unit.

Right now `on_btnLogin_clicked` gets `m_reply` back from the login request. It then makes five separate `connect` calls against `EntityNetworkReplyHolder` signals: start, finish, success, failure and abort. `NetworkingTestThread::sendTest` does the same thing with four signals. The reply holders are also being reworked elsewhere to sit on a shared `BaseReplyHolder`. After that, start and finish come from the base and no longer live directly on `EntityNetworkReplyHolder`, so connecting by hand against the derived class gets less obvious. The shared binding helper in `mgr/http/apireply.h` is where callers should go, and the header comment on the holder now points there too.

For the login widget I use `bindApiReply<void>(m_reply, this)` and chain the same five slots in the same order. The `void` payload fits because the role parses the answer text itself in `parseLoginResult`. I don't want the binder decoding a typed payload, so the slots keep their current signatures. I leave a short comment saying so, so nobody later "fixes" it by adding a payload type. The early return when no reply comes back stays in place. The loading timer currently starts with the bare `kLoadingTimerInterval`. I wrap it in `Durations::ms(...)` so the unit is explicit at the call site, which matches how the networking test now passes its timeout.

To test this, I need to check that the login flow still fires the start, success/failure, finish and abort slots exactly as before. Start should still hide the form, show the loading widget and start the timer at the same interval. A transport failure and an abort should each reach their slot once. I should also confirm that `slot_onWebLoginSuccess` still receives the raw response text it expects.